The desktop window test still expects the CAT menu command to pop up a "CAT control not yet implemented" warning. CAT now opens a port picker, like PTT does, so that expectation is stale and has to go. The test should also cover that the Help window closes on Esc the way a dialog does, so keyboard-only users can dismiss it.

At the moment the desktop window test sends command 121 after 3000 and checks that the last prompt has the title "VELA63 for LF/MF", a Warning icon and the text "CAT control not yet implemented". In the window, the Cat command now calls PickPttPort(true) and no longer shows that message, so the assertion would fail or test nothing real. I'm dropping the command-121 call and its three checks, along with the comment about CAT keeping the program's caption. The Command(3000) call stays so the sequence after it is unchanged. Checking the port picker under CAT would probably belong with whatever test covers PickPttPort, so I'm not adding that here.

For Help, the test already opens the help window with command 1700 and checks that running it again does not make a second one. Next I want to wait until `help` is the active window, send Escape to its browser widget, and use QTRY_VERIFY to wait until no HelpWindow children remain. Pressing Esc on the browser and not on the window itself makes sure the key still closes the window while focus is inside the text.